Requests that cannot be answered at once go onto one shared worker queue in arrival order, so a single busy account or client can fill it and make everyone else wait. Workers should share their time fairly among the parties they serve. A signed-in account counts as one party, however many connections it opens. A caller with no known session counts by its address. This has to be decided before a worker has read or authenticated the request.

Right now the connection posts every request that is not answered at once straight to the `workers` thread pool. The router only learns who the caller is inside a worker, when `add_signed_in`'s wrapper runs the authenticator on the bearer token. The fair scheduler needs a party key on the I/O thread, before that. I can't authenticate there, because that is the slow work the workers exist for. So the router keeps a small map from bearer token to the account it last authenticated as. Both the plain and the at-once signed-in wrappers fill it on success. `party_of` reads the map and answers "account X" for a known token and "address Y" otherwise. An unseen token, or no token, falls back to the client address, and that is good enough for fairness. The map is shared through a `shared_ptr` captured by the handlers, like the authenticators.

The map is written from worker threads and read from I/O threads, so it needs a mutex. It must not grow without bound under many tokens. Rather than an LRU, I clear it all at once when it reaches `most` entries and a new token arrives. After that, lookups simply fall back to addresses until the map refills. Re-remembering a token that is already present never clears it. `bearer_token` gains an overload on the header string so the lookup can work from `Incoming`. `Site` routes API paths to the router and uses the address elsewhere. Tests should cover a token mapping to its account after a signed-in call, the address fallback, and clearing at the limit.